During a backtest, each time step slows down as more of the watched contracts expire. After expiry, asking the simulated market for a contract's quote still goes through the full quote computation every time. That computation builds day tables, and this work keeps adding up across steps. An expired contract's quote should cost next to nothing once its last trading day has settled. The answers themselves must not change, whatever order the times are asked in. The market should also report how many day tables it has built, so tests and benchmarks can see this work.

Today `SimMarket::QuoteAt` takes the mutex and looks in `kept_quotes`, a small per-slot cache with `kKept` entries. An entry matches only when both the spec and the exact time match. On a miss it falls through to `Impl::Quote`. In a backtest the clock moves forward each step, so `t` is new every time and the cache never hits. An expired contract is treated like a live one. The quote it returns no longer changes, but working it out probably means going back to its last day's figures. That builds day tables again, or at least pushes live tables out, once for every expired contract at every step. As more contracts expire, the steps get slower.

The fix I want is to notice early in `QuoteAt` that the contract has expired, using `spec.IsExpiredAt(t)`, and send it down its own path. The first time, that path computes the quote with `Quote` and then keeps it per spec in an unordered_map keyed by the spec pointer. Widening `kept_quotes` would not help, because it is keyed on the exact time. What I need is "same answer for every t from some time on", so each kept entry stores that starting time, `since`, along with the quote.

The edge case is choosing `since`. The last tick can come before `expire_datetime`, but the close and settlement only appear at the end of the last tick's trading day. So before that moment the quote still changes: settlement is NaN until then. I set `since` to the later of `expire_datetime` and `calendar.SpanEnd` of the trading day of the last tick. If the quote is not valid, there is no last tick, and `since` is just the expiry. I only store the entry when `t >= since`. A query between expiry and settlement still gets computed every time. A query earlier than an already stored `since` skips the cache, because of the `t >= since` check. That keeps answers independent of the order in which times are asked.

Next, I add a `DayTablesBuilt()` accessor to the public class, taken under the lock and reading `day_tables.builds()`. Tests and benchmarks can then count the work done. The md service probably wants a matching change, so it stops refreshing quotes and kline subscriptions for contracts that have expired and closed. That is outside this file, but I should check it fits.

Tests should check two things. First, for times after expiry asked in mixed order, including just before and exactly at the day's settlement time, each quote should equal what a fresh market returns, field by field with NaN counted as equal to NaN. Settlement should be NaN exactly before the end of the last day. Second, a multi-step run over a mix of expired and live contracts should build no day tables for the expired ones once the first steps are done. `DayTablesBuilt` should grow only with the new days of the live contracts.